The fatal-signal run waits a bounded time for the table lock, because a thread stopped in its own handler may hold it forever. It uses a shared timed-lock helper. The signal path should instead rely only on a small, local, async-signal-safe timed lock.

Today lock_table_for_run relies on lock_within from vorn_lock_within.h. That header is probably a general-purpose helper. Whatever it does beyond a timed lock is harder to vouch for inside a signal handler. What the fatal run needs is narrow. It should try the mutex until a deadline and report whether it got it, so that a holder stuck in its own handler cannot stall the run. I will define lock_within in this file's anonymous namespace. It computes the deadline with deadline_after_ms on CLOCK_REALTIME, which is the clock pthread_mutex_timedlock measures against, and returns whether the timed lock returned 0.

clock_gettime is async-signal-safe, and the timed lock is a futex wait that allocates nothing. The include of vorn_lock_within.h gives way to vorn_deadline.h, and I add time.h. Because the anonymous namespace now closes right after the helper, lock_table_for_run sits outside it. I still need to check that no other closing brace later in the file now mismatches. I also need to check whether any other user of the old header remains.

A test should hold the mutex from another thread. It should then check that lock_within returns false after roughly the timeout, and true when the mutex is free.